Several period reports bind their start and end dates into the query by writing out the same two parameter assignments one after another. The receipt-style reports also each build the same pair of signature lines by hand, and the only difference is the right-hand caption. These copies can drift apart over time. Each piece should be defined once in the report base class and shared by every report.

Today every period report's Keszit factory calls TqrAlap::DatumParameter twice on r->Qry.sorok(), once for "d1" with tol and once for "d2" with ig. TqrAktualisKolcs and TqrKolcsonzes fill their osszegzes band by hand. Each sets a 28 mm height, draws a line at 5–70 and one at 120–185 at y 20, and places a "Könyvtáros" caption under the left line. The right-hand caption differs only in capitalisation: "átvétel igazolás" in one and "Átvétel igazolás" in the other. I'll keep each report's own wording by passing the right caption as a parameter instead of settling on one.

I'm making the signature helper static, like Oszlopfejek, because it only touches the band it is given. The period helper is a member, because it works on the report's own Qry, and it simply forwards to DatumParameter. This keeps the existing parameter names, and the SzuroBeallit and Nyit calls stay after it as they are. Other reports that repeat either pattern probably exist and still need a look. A check should confirm that the rendered signature band geometry and captions are unchanged and that :d1/:d2 still get the same SQL dates.